When pictures are joined losslessly and no block of any picture has to change, the writer still decodes every picture down to its coefficient blocks and encodes the whole file again through libjpeg. For large joins this is slow. Writing the join should be faster in that case, and the output should stay a valid, lossless baseline file.

Right now WritePlan always builds a TBandedJpeg. It fills the blocks around the pictures with a flat DC computed inline from plan.FillSamples and the component's first step, counts symbols for the tables, and lets libjpeg code everything. When the source pictures are baseline Huffman files whose blocks stay unchanged, most of that is wasted work. Their Huffman symbols can be read directly and coded again with the new tables, with no DCT-level round trip. So I'm adding a symbol-level path that is tried first for non-progressive output. It returns false whenever a source is not plain enough, for example several scans, unusual sampling, or damaged data, and then the existing banded path runs unchanged. I keep the fallback because the symbol reader deliberately accepts only the simplest files.

The new path has to produce the same fill DC and the same band and restart layout as the banded writer. So the flat-DC formula moves into a shared FlatDc, and band planning, table choice, headers and restart markers become free functions that both paths use. A test should check that both paths give byte-identical or at least decode-identical output. It should also cover the fallback for progressive output and for unsupported sources.